The cubic smoothing spline loses accuracy when knot spacings are very uneven or p is large. The fit builds and factorises a five-diagonal system whose conditioning worsens sharply as the smallest spacing shrinks. It also gets the smoothed values by subtracting a correction from y. With values like limb radii of about 1737 km that vary by only a few, this wipes out the significant digits. The spline should give accurate second derivatives and smoothed values across widely varying spacings and offsets. It should still take time and memory linear in n. A failed fit should report n and p.

Today `fit()` assembles the system (R + p Q^T Q) gamma = Q^T y directly. The bands are `d0`, `d1`, `d2` and the right side is `c`. It factorises them with a banded Cholesky into `L`, `l1` and `l2`, solves forward and backward for gamma, and then computes y_hat = y - p (Q gamma) row by row. Every pivot goes through `pivot_root`, which throws "system is not positive-definite" when a pivot is not positive or is NaN. The method is linear in n, and for evenly spaced knots and modest p it is fine.

Digits are lost in two places. The first is forming p Q^T Q itself. Its entries scale like p/h^2, and the system's condition grows roughly like p / min(h)^3. With one tiny spacing, the h/3 and h/6 terms of R are swamped, and the Cholesky works on numbers that no longer carry R. The second is y_hat = y - p Q gamma. When p is large, p Q gamma is nearly y, so the subtraction cancels. If y has a large common offset, that cancellation is measured against the offset rather than against the spread of the values.

The fix I want never forms the normal equations. Factor only R = L L^T, which is tridiagonal and diagonally dominant, so its pivots stay well away from zero. For p > 0, solve the equivalent least-squares problem min |[sqrt(p) Q; L^T] g - (y, 0)| with g = sqrt(p) gamma, reducing by Givens rotations. Feeding rows in order of their first column keeps the triangle at bandwidth 3, and fill never goes past column l + 2. I can then take y_hat as the first n entries of the residual by undoing the stored rotations in reverse, which avoids the subtraction altogether. I considered scaling the banded Cholesky or adding iterative refinement, but both still form p Q^T Q. A dense QR would drop the linear cost. Storing each rotation plus a small per-row log (rotation count, and whether the row became a row of U) keeps memory linear. To handle the offset, I subtract c, the midpoint of y's range, before reducing and add it back afterwards. This is exact because Q^T 1 = 0, so a constant passes through the fit unchanged.

For p = 0 there is nothing to reduce, since sqrt(p) Q vanishes. I solve R gamma = Q^T y with the tridiagonal factor and set y_hat = y exactly. For m = 1 the sub-diagonal is empty. If h[k] + h[k+1] overflows, the sum is instead formed as h[k]/3 + h[k+1]/3. The rotation helper handles b = 0 as the identity, and it rescales by the larger magnitude when squaring could overflow or underflow, which means outside 1e-150 to 1e150. Any non-finite input row or factor entry, and any zero or non-finite diagonal of U, becomes a runtime_error that gives n and p. The existing final finite check on `M_` and `y_hat_` stays.

The header comment and the documented exceptions need updating to describe the orthogonal reduction and the new breakdown message, since the positive-definite message disappears. Callers that match on the old error text probably need a look.

Tests should cover several cases. One is knots with spacings spanning many orders of magnitude and values offset by about 1737 with small variation, compared against a high-precision reference for both M and y_hat. Others are p = 0 reproducing y exactly; constant data returning the constant with zero second derivatives; large p approaching the least-squares line; m = 1 (n = 3); and a case that triggers the breakdown message in its "(n = ..., p = ...)" form.